Each GUI test's main() repeats the same setup: point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, and default QT_QPA_PLATFORM to offscreen. The copies can drift apart. I want that isolation done one shared way across the GUI tests, with the same behaviour as now.

Today this test's main() creates a QTemporaryDir and sets HOME to its path. It puts XDG_CONFIG_HOME and XDG_DATA_HOME under it as /config and /data, and XDG_STATE_HOME as /state. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still choose a real display. The facsimile, construction-search and paradigm tests carry near-identical copies. I plan to gather the common part into one helper, usePrivateHome, in the shared GUI test support, which the paradigm test includes as support/GuiTestSupport.h. It takes the temporary dir. This file probably needs that include too, if it lacks it.

The helper covers only what every test shares: HOME, config, data and the offscreen default. Extra directories stay with the test that needs them, so XDG_STATE_HOME stays here and XDG_CACHE_HOME stays in the search and paradigm tests. The helper must run before QApplication is built, because the platform plugin is chosen at that point. It must still respect a QT_QPA_PLATFORM that is already set, and it must keep the exact /config and /data subpaths. A check should confirm that these variables point inside the temp dir once the helper returns.